The list of picture extensions accepted as sources, and the "open picture" dialog filter built from it, have no test. A reordered or dropped extension, a missing trailing separator, or an unwanted "scr" entry in the open dialog would go unnoticed. I want these rules pinned by a test so that both the file list and the dialog offer exactly the intended extensions.

The texture code builds a semicolon-separated mask of source extensions, a list of name filters, and an open-picture filter string in the "label|patterns|label|patterns" form. This prompts test file already checks how such strings are parsed: `DefaultSuffix` takes the first pattern of a "Toutes images |*.bmp;*.jpg|…" filter, and `DisplayText` handles line breaks. The file-mask test therefore belongs here, next to those checks, and only needs an include of texture/FileMasks.h. I am also dropping the stale header comment at the top of the file.

The test should pin four things. First, `SourceFileMask` starts with "*.bmp;*.jpg;*.win;" and ends with ";*.bw;*.png;*.jpeg;*.jpe;*.webp;", including the trailing semicolon. Second, `SourceNameFilters` joined with ';' plus a final ';' equals that mask, so the two cannot drift apart. Third, in `OpenPictureFilter` split on '|', the pattern part of the leading "Toutes images" entry (index 1) is exactly the mask. Fourth, the filter contains no "scr" anywhere. I check only the prefix and suffix of the mask rather than the full string, so that adding a family in the middle does not break the test.